The writer-versus-oracle tests only cover a checksummed record and two look-alike shapes (EntryLike, WriteResponseLike). The real records that the egress and ingress shared tables store, their entries and write responses, are never pushed through the writer's growth and shrink paths. Nothing checks that a real record sits in its slot byte for byte, with its key where the record keeps it. The same tests should run over the real records, within their much smaller key spaces. There should also be a direct check of each real record's in-slot layout, its key offset and its hash seed.

Today the writer oracle suite is typed over Rec64, EntryLike and WriteResponseLike. Values come from a local makeValue specialised per type inside this file. The random storm draws keys from 2000 and runs phase targets of 600, 10, 300, 0 and 150. It then expects the slot table to pass 500 and the bucket table to reach 512. Stored and removed values are compared with memcmp over sizeof(V). The local-map test writes 300 keys spaced by 13.

I want VexVorn::EgrEntry, EgrWriteResponse, IngEntry and IngWriteResponse in the same typed suite. The catch is key space. According to the comment I'm putting in, a real record has only its table's 128 indices. A storm that draws keys modulo 2000 would produce keys the record can't hold. A target of 600 could never be reached either, so the peak-size expectations would fail for the wrong reason. Instead of giving the real records a separate, simplified test, I'll parameterise the storm on a small per-type shape. That shape holds the key space, the five targets and the peak slot and bucket counts.

For a key space of at least 2000 the shape stays exactly as today. Otherwise it uses the type's key space, targets of 120, 4, 64, 0 and 32, and peaks of 64 slots and 128 buckets. At 70% inserts, random keys settle near 90 of the 128 indices. So the slot table should still grow past 64 and come back, and both the slot-shrink and bucket-shrink checks stay meaningful. A constexpr function with if constexpr on Values<V>::kKeySpace keeps this at compile time.

makeValue moves out of this file, probably into the shared test header next to Values<V>. The shadow and multiprocess storm tests now also need per-type values, key extraction (keyOf) and a wholeness check, so this file should use that shared helper rather than keep its own copy. The suite also gets a ValueNames printer, so failures name the record type.

The memcmp comparisons become operator== comparisons. Real records may have padding or unused trailing bytes in their data arrays, and raw byte comparison against an oracle copy could then disagree for reasons that don't matter. This probably needs operator== on the real records, or in the test header, and that still needs a look. The local-map test has to wrap keys too. I'll use k*13 % space, with space capped at 2000 and the count capped at 300. With 128 keys, 13 is coprime, so all n keys stay distinct. For 2000 it is also coprime, so all 300 keys stay distinct, but from k = 154 the multiples pass 2000 and wrap, so those keys differ from today's.

One thing equality can't pin down is layout, so I'll add a separate typed test over the real records only. It writes a few keys, including 0, 1, 77 and kKeySpace−1, into a 16-slot map. It then checks that the stored bytes equal the record's bytes exactly, and that the key reads back from the record's key offset: bytes 8..11 for entries (detected by kDataArrays) and 12..15 for write responses. It also checks that remove returns an equal copy and that the ops seed equals seedForType(V::kTypeName). That catches any change to the record layout or the hash seeding that the oracle storm would hide.